The Qt manual window's progress bar shows "100%" at rest when the last send covered a single sale. The Win32 gauge's printed percentage cannot be read through its window text, so screen readers and tests cannot see it. Both front ends should print the design's percentage and expose it.

Today Percentual is declared in the Win32 controls header and defined in its .cpp. Only the Win32 gauge uses it, in PintaGauge. The Qt front end uses a plain QProgressBar. Per the comment planned for the Qt side, that bar prints a one-value range as full even at rest, while the design prints the minimum. The Win32 gauge draws its text but falls through to DefWindowProcW for WM_GETTEXT, so what it returns is probably not the percentage. I will move Percentual into the shared manual namespace beside CamposDaOpcao so both front ends use one rule. In Qt, a small QProgressBar subclass overrides text() to call it. I prefer that to a format string because the rule, including 0 for an empty range, stays in one place.

On Win32, TextoDoGauge builds the string. WM_GETTEXTLENGTH returns its length. WM_GETTEXT returns 0 when the buffer size is 0; otherwise it copies at most w−1 characters, terminates the string and returns the count. In this header, the declaration goes and the comment states that the window text is the percentage. Tests should cover Percentual for empty or inverted ranges, for the minimum of a range of one, and for large ranges without overflow. They should also check WM_GETTEXT with a short buffer.